Maps are becoming a heap object kind, but the debug and printed text of values has no way to render them yet. The debug form and the printed form of a map should show its key/value pairs in insertion order, as `{key: value, ...}`, with both keys and values in their debug form. This matters because map values can now be printed and inspected.

Today `object_debug_form` switches on the variant index and handles the alternatives up to `Reference` at index 4, so a `Map` at index 5 matches no case and produces nothing useful. `printed_form` special-cases `List` and otherwise falls back to the debug form. I want maps to print as braces holding `key: value` pairs separated by ", ". The debug form wraps that as `Map(...)`, much as `Reference` is wrapped. The printed form shows the bare braces, the way a list prints bare.

I'll add one helper in the anonymous namespace that walks `MapTable::for_each`. That gives insertion order, which I expect the table to keep (worth a check in map.hpp). The helper writes each key and value through `append_debug_form`, so a string key shows as `String("a")`, as the comment says. Both paths share it. An empty map should print `{}`. Tests should pin down the empty map, insertion order after several inserts, nested maps and lists as values, and the difference between `Map(...)` in the debug form and the bare braces in printed output.